A poly-text created through the document's normal element creation starts with no parts, so it has no extent: nothing to see, click or open. Every new poly-text should start with one "text1" part. One read back from a file, the clipboard or undo should keep only its own parts.

Today TMVPolyText's constructor takes an addPart flag, and only when it is set does it create a TMVDataPoly holding "text1". TMVCustomLab::CreateElement builds elements through MakeElement, which probably passes nothing for that flag, so a user-made poly-text comes out empty. The dialog tests show this: they create the part by hand, and one also clears undo/redo afterwards. Making the constructor always add the part would be wrong. The same constructor probably serves elements rebuilt from a stream, the clipboard or undo, and those bring their own parts, so they would end up with an extra one.

Instead I give TMVElement a virtual AddFirstContent that does nothing by default. CreateElement calls it after AssignNewID, and only user creation goes through there. TMVPolyText overrides it and adds "text1" only while DataElements is empty. The constructor loses addPart, so I still need to look for other callers that passed it. The tests drop their manual part creation and the undo clearing. A test should check that a newly created poly-text has exactly one part reading "text1".